In the diagnostic window's "Other" reason field, pasting text longer than the 512-character limit is cut down correctly, but Ctrl+Z does not cleanly take that paste back. One undo should return the field to exactly what was there before the paste, and the counter should show the right count again.

The reason field caps its text at 512 characters. A paste that would go past the cap is trimmed, so "ab" plus 600 x's ends up as "ab" with 510 x's. My guess is that the trim happens after the paste has already gone in, for example by rewriting the text in a change handler. That makes the trim a second edit on the undo stack, or it resets the stack. Either way, one Ctrl+Z can bring back the over-long paste, or leave the trimmed text in place, instead of returning to "ab". I still need to look at how the field enforces the limit.

Trimming again after undo would only hide the problem. I would rather cut the incoming text down to the space left before it is inserted. Then the paste and the trim are a single edit that one undo reverses, and the count label follows the text. Typed input at the cap must keep working. The test types "ab" into diagnosticReasonTextField and pastes 600 x's from the clipboard. It asserts the cut result, presses Ctrl+Z once, and expects reasonText() to be "ab" and countLabel() to be "2 / 512".